Applications and tests cannot reach the condition parser from outside the library today. They cannot turn a condition text into a tree bound to a record layout, inspect that tree's node kinds or right children, or learn why a text failed to parse. That code is reachable only from inside the library. I want these exported and documented in the public parse-tree header so external callers can parse, walk and diagnose conditions.

Today `cndxparse` is defined without `ZV_API`. It is declared by hand in another source file through a local `extern "C"` prototype, and its contract lives in a comment there. The parser's result lands in `INSTGV::exprerr`, which only internal code can read. The public tree wrappers stop at `zvdbptGetInteger` and `zvdbptGetExprType`. The internal `ptGetNodeType` and `ptGetRight` have no exported counterparts, so a caller holding a returned tree cannot tell which node is the `PT_RECINFO` root or get at the condition beneath it.

I'll add thin wrappers `zvdbptGetNodeType` and `zvdbptGetRight` beside the existing ones, mark `cndxparse` `ZV_API`, and move its full contract into the header. The old local prototype shrinks to a pointer at the header plus the layout of the callback block. I'd rather expose `exprerr` through `zvGetExprErrorCode`, which reads `zvWNGV` and returns 0 when no instance is current, than publish `INSTGV`. A parse failure deliberately sets no user error, so without this accessor a caller could not tell a syntax error (1) from a tree that is too deep (2).

The edge cases go into the comments. NULL gives 0 or NULL from the node accessors. `zvdbptGetRight` answers only for node kinds 16..18 and 20..44, and for a `PT_RECINFO` root it returns the condition. A "@" text returns a pool block with `*kind` 1, and the caller must release it with `zvputmem`. A test should cover each of these:
- a valid text returns kind 0 with a `PT_RECINFO` root whose right child is non-NULL;
- a "@" text returns kind 1;
- a NULL text returns NULL with user error 540;
- a text starting with "#" returns NULL with user error 454;
- a malformed text returns NULL with `zvGetExprErrorCode` giving 1.